Path joining is handled separately in different places of the manifest step-building code. This file keeps a private helper to join a folder and a file name, and other spots build paths their own way. The headers also sit in folders that no longer match the layout. Path joining should behave the same wherever a manifest item is turned into an install or download location.

Today ChooseFileSource uses an anonymous-namespace JoinPath. It adds a backslash unless the folder is empty or already ends in a backslash or forward slash. It uses this both for the copy shipped in the local folder and for the working-folder target that a download must fill. Another file appends the install sub-folder through PathAppendW into a MAX_PATH buffer. So there are two joining rules for the same job. I want one shared PathJoin, in a common PathUtil header, and I'll delete the local helper. PathJoin also has to keep the separator cases JoinPath handled now: empty folder, and a folder that already has a trailing slash. The other caller treats an empty result as a path too long to join. That is a fine signal there. Here, though, ChooseFileSource would then check FileExists on an empty string or hand it back as the download target, so I need to look at how PathJoin behaves on long input.

At the same time, InstallLog moves from app to common and FileHelpers from engine to system, so the includes in this file and its siblings have to follow. Tests should pin down that PathJoin puts no doubled separator after a trailing slash or backslash, that an empty folder yields the bare leaf, and that a local file still wins over a download.